Exporting a big grid to Excel through SaveExcel freezes the window with no sign of progress, and there is no way to stop it. The export should show progress, be cancellable, and leave no file when cancelled. The user should be told that it was cancelled.

Right now SaveExcel calls exportGridToXlsx and gets back a plain bool. On failure it shows a warning with the error. Otherwise it says "导出完成！". With a hundred thousand rows that call blocks the UI, and the user can't stop it. A bool also can't express a third outcome. So I'm changing it to call exportGridWithProgress with sDBGridEh->window() as the parent, which returns an XlsxExport enum. I switch on it: Failed keeps the existing warning, Cancelled shows "导出已取消，文件未保存。", and Written shows the completion message. I'm leaving exportGridToXlsx in place for callers that don't need progress. Its existing test needs to read the texts from the sheet instead of xl/sharedStrings.xml, since texts are stored in their cells.

The dialog is modal and only appears once the export has run for more than a moment, so small exports look the same as before. A test should build a wide grid, cancel the dialog as soon as it shows, and check three things: the dialog is modal, its value is strictly between 0 and the maximum, and no file exists afterwards. It should also check that the cancel message is the only message shown. The SaveExcel header comment needs updating too.